The intake paths that turn terminal records into market codes and histories do a full generic attribute lookup on every record. That happens for `security_id` and `market_type`, and for the `append` method on each history deque. These run once per record on a hot feed path, so they cost more than they need to. Reads on these paths should be cheaper per record. What each read returns must not change, and neither may the order of the reads or the errors they raise.

Today `market_code_of` reads `security_id` and then `market_type` through `corvane::getattr` with an interned name. Between those two reads it attempts `security_id + "."` for codes that are not exact text, so a bad code fails before the market type is read or the exchange lookup runs. `append_to_history` calls `append` on an existing deque through `corvane::call_method`, which resolves the method on every call. I want to move these onto the per-site cached read and method-call macros, `CORVANE_ATTR` and `CORVANE_CALL_METHOD` from `attr_cache.h`. The position and order report files are being switched to the same macros, and the snapshot/bar intake file to per-field `corvane::AttrSite` read caches. A separate class-attribute cache would be the wrong fit here, because these are instance reads on records and deques, not enum members.

The order of the reads must stay exactly as it is, so the early failure for codes that are not text still happens first. The cache also has to fall back correctly when the record type differs between calls or an attribute is missing. Tests should cover a record whose `security_id` is not text, and check that the market type is never read for it. They should cover records of two different types passing through the same call, and check that a missing attribute still raises AttributeError.